When a video is captured with music, the sound's length is not tied to the frames the capture plans to write. When shards are captured separately and then joined, the music is laid under the joined picture in the same loose way. A sharded render's audio therefore does not end exactly where a single capture of the same span would end it. The sound should last exactly as long as the frames: the planned frame count in one capture, and the frames of all segments together in a join. Output should not depend on how the render was split.

Today `VideoEncoder::open` and `VideoEncoder::join` add the music as a second input with only input seeking: `-ss` at `audioStartMs`, then `-i audio`. Nothing on that input says how long it lasts. The header promises the sound is "cut where the picture ends", so its end depends on how the rest of the command stops at the end of the video, probably a shortest-stream rule in lines I still need to check. That rule works on packets. The audio's end follows the muxer's behaviour, not the frame count. In a join, the picture comes from a concat of copied segments, so the cut can land differently from a single capture of the whole span.

My fix is to give the music input an exact duration as well as a start. I add `-t` to that input, with the length computed as frames divided by fps. I print it with six decimals so ffmpeg reads it as seconds. One helper builds the `-ss`/`-t`/`-i` triple for both paths, keeping the input-seeking comment in one place. `open` gains a `frames` parameter, and the caller passes `frames.end - frames.begin` with the fps it already has. The header comment has to say that fewer frames, as after Ctrl-C, still cut the sound where they end. `-t` is only an upper bound, and the picture-end cut still applies.

For `join`, I don't know the frame count up front, since the segments are files. I could derive it from container durations, but that gives back the rounding I am trying to avoid. Instead I count packets with ffprobe and read `r_frame_rate` and `nb_read_packets` from the first video stream as CSV. I look for ffprobe in the same directory as the ffmpeg path. When the path has no slash, `rfind` returns npos, the prefix comes out empty, and it falls back to a bare "ffprobe". The command runs through `popen`, so the segment path must be shell-quoted. The concat list already quotes with `'\''`, so I move that quoting into one `singleQuoted` helper and use it for both the shell and the list.

Edge cases: the rate must be a whole number written as n/1, and anything else is refused. The count must be positive, the scan must read all three fields, and `pclose` must return zero. All segments must share one rate, because the summed frames are divided by a single fps. Any failure removes the list file and returns "cannot count the frames of <segment> (ffprobe)". Silent output is worse than a clear error. When there is no audio, ffprobe is never run, so silent joins do not need ffprobe.

Elsewhere, the header comments for `open` and `join` need rewording: join now takes segments of one codec, size and rate, and depends on ffprobe beside ffmpeg. The one caller of `open` shown needs the new argument. Any other callers still need a look. A sharded segment passes empty music, so the frame count only matters for the unsharded case there.

A test should check the duration text for a frame count and rate, and that a quoted path with an apostrophe survives both the shell and the concat list. It should also check that a two-segment join's audio stream ends at the same time as a single capture of the same frames. Finally, it should check that segments with different rates, or an ffprobe that cannot be found, give the error and leave no list file behind.